Dialog control ids and dialog numbers are written as bare integers all over the code. The resource tables, the map program's levels dialog and the tests all repeat them: 501 for the first level or title field, 13 for the levels dialog's " Done", 102 for that dialog, 7 and 8 for the range texts, and so on. A reader can't tell what 501 means without opening the tables, and 501 means different things in different dialogs. If an id changes, every copy has to be found by hand. The resource header should be the one named place each id comes from, and everything else should refer to it by name.

Today the dialog tables in the resources file give each control a literal id. The program code keeps its own copies: the levels dialog code has a private anonymous-namespace set of DONEBUTTON = 13, LEVELFIELD = 501, MINTEXT = 7, MAXTEXT = 8 and TITLEFIELD = 501. The map dialog tests and the Qt dialog tests use the raw numbers too, such as 501, 502, 503, 1009, 1012, 506, 1011, and dialog numbers 101 through 105 in expectButton. Nothing ties these copies together. The same number 501 is the first title line, the first level field, the point's X field and the Print button, depending on which dialog is loaded.

The fix is to name each id once, next to the dialog numbers that already live in resources (kPointDialog, kLevelsDialog and the others). The tables, the levels dialog code and the tests then take those names. The tables are where the ids are defined, so a header constant used by the table itself can't drift from it. A private constant in the program file can drift, which is why those local constexprs go away rather than being moved. Where fields run in a sequence, as with the five title lines and the six level fields, I name only the first (kTitleLine1, kLevel1) and write kLevel1 + i. That keeps the loops over NLEVELS working unchanged, and it records that the fields have to stay consecutive. The OK default button in the point table uses kit::IdOk instead of 1, so the tables' file now includes platform/kit.h. The titles comment likewise speaks of IdOk and IdCancel instead of ids 1 and 2.

Static labels such as "Value:" (11, 12, 3 to 6) and the "Scale:" and "1:" texts are never read or written by the program. They can keep their literal ids, because naming them would add names that nothing uses. Only controls the program or the tests actually address get names: the point X/Y fields, the levels min/max texts and Done, the print-scale buttons and scale field, the coordinate longitude/latitude, and the graphic output Cancel.

In the Qt dialog tests, several expectButton calls pass 101, 102, 103, 104 or 105 as the dialog number. These become the matching dialog constants. The point test expected button 1, and it now uses IdOk, which says what it means. The escape test presses a key in the third title line, which becomes kTitleLine1 + 2. The Enter test presses Enter in the third level field, which becomes kLevel1 + 2.

The tests themselves should pin down the same behaviour as before, now spelled by name. The levels Done path reads all six fields. Enter gives IdOk unless the focus is on the Done button, which reports kLevelsDone. A button click reports its own dialog's number. Title fields stop at TITLEWIDTH bytes. Because the tests use the same constants as the tables, they no longer notice if an id is renumbered. What they still check is that the program and the dialog agree on it, and that is the property that matters.

Other places probably still use these literals, such as the titles dialog code that used TITLEFIELD, the point and coordinate dialogs, and the print-scale handling. They need a look so that no bare copy is left behind. The map dialog tests also need the resources/dialogs.h include for the names.